While a migration is still in progress, the report file at its usual path can still hold the finished result of an earlier run. Anyone watching that file, whether an operator or a monitoring script, may then think the current run has already finished or failed. The report should say from early in the run that a run is under way, with no exit code yet, until the final result replaces it. The CLI tests should pin this down by reading the report mid-run, before Ctrl-C, and checking that it says the run is still going.

The MigrateCli fixture's Migrate helper starts the migrate program in a fresh work folder with an args list that probably includes the report path. It then hands the running MigrateProcess to an optional whileRunning callback, and only after that waits up to 180 seconds for the result. The callback gets just the process. That is enough for the Ctrl-C tests, which wait for "user account: " in the output and send SIGINT. It is not enough to look at the report file while the program runs, because the callback does not know the path the helper built.

What I want to test is the report's contents mid-run. The program should write the report early, marking the result as "running" with a null exitCode, so no stale outcome from an earlier run is left sitting at that path. The program side of this lives elsewhere and still needs a look to confirm when it first writes the report. The test side needs the report path inside the callback. I will widen the callback to take a const std::string& alongside the process and pass reportFile at the single call site. I considered returning the path through Outcome, but the check has to happen while the process is alive, before SIGINT, so the callback is the right place for it. A separate accessor on the fixture would also work, but the path is local to one Migrate call, and passing it in keeps it tied to that run. I will update the comment above Migrate to say the callback also gets the report file.

In CtrlCStopsAtARecordBoundaryAndTheLogIsWritten, once the first "user account: " line appears, the callback will read the report with ReadFile and parse it as json. It will expect result to equal "running" and exitCode to be null, then send SIGINT as before. The --delay of 100 keeps the program slow enough that it has not finished at that point. There is still an edge case: if the program writes the report only after printing that line, the read could race. So the program should write the "running" report before it starts on records, and that needs checking when I change it. If the file is missing or half-written, json::parse will throw and fail the test loudly, which is what I want.

ASecondCtrlCEndsAtOnceAndLeavesAReport uses the same callback type, so its lambda has to take the second parameter. It does not need the path, so an unnamed auto& is enough. Any other callers of Migrate that pass a whileRunning lambda need the same update, and I should search the file for them.

The checks that follow stay as they are: exit code 130, "Stop requested", and "Stopped by the operator". After the stop, the final report should overwrite the "running" one, and the existing checks of the final report in these tests probably already cover that.